Opening or dropping a large playlist freezes the window. The same happens when dropping many files and folders, or when the size label works out how much of the output list fits on the stick. Reading the playlist, checking that each song exists and counting sizes all run on the window's thread, so the UI stops repainting and responding until they finish. This long work should run without blocking the window. When a playlist cannot be read, the same error message should still appear, and the lists should only change once the read has finished.

Right now ReadPlaylistOrSay calls ReadPlaylistSongs directly on the window's thread and catches PlaylistError to show kLoadFailed plus the error text. ReadPlaylistSongs checks whether each song is present, so a long playlist on a slow disk stalls the whole window. I'll wrap the read in RunBusy, the helper the drop and label-size code also use for work off the window's thread. The lambda stores either the songs or the error text in locals, and the dialog is shown back on the window's thread afterwards. The exception must not escape the worker, and the dialog must not be raised from inside the busy work, which is why I keep the failure as a plain string rather than rethrowing. The error is shown exactly when songs is empty. A thrown PlaylistError leaves songs empty, so that case still reaches the dialog.

The callers also get cheaper. OpenPlaylist currently appends entries one at a time, and I'll hand the whole present list to AppendPaths instead. AddPlaylistSongs moves the MP3 paths rather than copying them, then passes them to AddToInputList instead of calling AppendNewPaths. That keeps playlist additions on the same path as drops, which probably sorts and plans the addition once. The "read whole before the list changes" guarantee holds because nothing touches outputList_ until the read has returned.

Tests should use SetBusyHold to hold the read while it runs and check that the window stays responsive and that neither list has changed yet. They should also check that an unreadable playlist still produces the kLoadFailed error, and that a dropped playlist's MP3 songs end up in the input list sorted.